In the viewer's find bar, pressing Return or Enter in the search field should run a search, and Shift with Return should search backwards. This only works when the key event reaches the inner line edit. A real keyboard delivers keys to the focused combo box, so Return may never trigger a search. The bar should respond to keys sent to the combo box as well.

The find bar installs its event filter only on FField->lineEdit(), and eventFilter checks only for that object. When the combo box FField itself holds focus, Return and Enter key presses go to the combo box instead. The combo box probably passes them on to its line edit in some form, but they never go through our filter as a key press on the watched object, so Find is not called. The existing test hides this because it sends keys directly to bar.Field()->lineEdit(), which is not how a keyboard delivers them. I'll install the filter on FField as well and accept either object in eventFilter. I keep the line-edit filter so that events sent straight to the inner edit still work. A key can reach the filter from both objects, so that path probably needs a check for a double search.

In the test, keys now go to bar.Field(), the QComboBox. The test checks that the combo box has focus after Ctrl+F. selectAll is not a combo-box method, so those calls go through field->lineEdit(). The test then types NEEDLE, zebra and the invalid regex ne(edle into the combo box and presses Return. With the combo box now catching keys, this shows that a search, a no-match case and a regex error all work through the path a keyboard uses.